Three memory-budget tests each build the same server setup by hand: an 8 MiB budget, a 1 MiB budget without a session, and /api/health answering with a large built-in page. That copy is repeated, and the copies can drift apart. Tests should get this setup from one shared helper instead.

Today the ServerMemoryBudget test and the two Http2Limits tests each start from TestServer::plain_config(). Each then sets memory_budget to 8u << 20 and unauthenticated_memory_budget to 1u << 20, and installs a health_handler lambda that sets fixed_body to a static page. One of the tests also sets body to "!". I want a static helper on TestServer that takes the page as a std::string_view and an optional owned string, defaulting to empty, and returns the finished config. Callers can still change it afterwards, as the HTTP/2 test does with http2_unauthenticated_connection_share.

The lambda captures the view, so the page must outlive the server. That holds in all three tests because each page is a function-local static. I'll state this rule in the header comment. The owned string is moved into the capture, and the handler copies it into each response because it can be called more than once. The behaviour pinned down by the three tests must stay the same: answers from the built-in page are not counted, and a reader that opens its window and then stops reading is counted. So each test should still pass unchanged after moving to the helper.